Some ternary expressions in the dialog's control creation are wrapped across two lines even though they fit within the line width the project's formatter uses elsewhere. The layout is inconsistent with the neighbouring lines and adds noise when diffing. These lines should be laid out the way the formatter would lay them out, with no change in behaviour.

In CWendaroDlg::CreateControl, the ListBox case sets the vertical scroll bar policy on one line. The horizontal policy call is the same kind of ternary on st::kHScroll, yet its Qt::ScrollBarAlwaysOff branch is pushed onto a second, aligned line. The same wrap shows up in CMyListBox::SetHorizontalExtent. In CMyListBox::eventFilter, the intoPopup condition also breaks at the wrong place. This looks like the output of a narrower column limit than the code now follows, since the vertical line right next to it already sits on a single line.

I am joining each wrapped expression onto one line. For intoPopup, where the whole condition still will not fit after the declaration, I break after the equals sign and keep the condition together. This is purely whitespace. The style flags, the policy values and the focus-reason check stay the same, so no behaviour test applies. The thing to verify is that the formatter leaves these lines unchanged on a fresh run, and that nothing else in these files still carries the old wrapping.